After the config dialog, the program always starts a new game, and games left in the saves folder cannot be picked up again. When saved games exist, the player should be offered a choice between one of them and a new game before play begins.

At present main shows the config dialog through CConfigDialogView::Show. If that does not return resultStart, it shuts down the application and exits. Otherwise it goes straight to application->Run, so the match is always new. The application is gaining a way to be told how the game begins, SetGameStart, which defaults to a new game unless it is set before Run. The missing piece is a step in main that asks the player. I am placing it after the config dialog has returned resultStart and before Run, so that someone who cancels the config dialog never sees a second prompt.

I build a saved-games dialog from the list of saves. I only show it when it has games, so a first run behaves as it does today. I also reuse the existing dialog view rather than writing a new one. Only when the player confirms with resultStart do I pass the choice on. Cancelling falls back to a new game, and does not quit.

A test should pin down three things. With an empty saves folder there is no prompt. Cancelling the prompt runs a new game. Confirming a choice reaches Run through SetGameStart. Whether the dialog view can show this second dialog type still needs a look.